Tests that need the about window have to call openAbout, which returns null when the window does not open, and then check for null themselves or risk dereferencing it. Tests that cannot continue without the window should fail clearly when it does not open.

Today ProgramWindow::openAbout presses the about button, waits until the about window is active, and returns a Form2 pointer that is null when the window did not open. That is useful for a test that asks whether the window opens at all. Most tests, though, only want to use the window, and each one either repeats a null check or dereferences the pointer and crashes without a useful message. I add a companion method, openedAbout, that returns a Form2 reference and throws std::runtime_error with "the about window did not open" when openAbout gives null. It needs <stdexcept> in this file.

I keep openAbout as it is because null is still the right answer where not opening is what the test checks. A thrown exception ends the test with readable text instead of a crash. How the test framework reports an exception thrown from a test body still needs a look. Separately, the header comment over ProgramWindow gets shortened.

A test should cover both paths: openedAbout returns the active about window when it opens, and throws when it does not.